Today a run only writes the result and listing files. The kept nodes cannot be saved as a point cloud or turned into a triangle mesh. Users want to name outputs with `-w` (.ply, .obj, .2dm, .msh, .xml or .las), and optionally cap the longest mesh edge with `-e`. That way the thinned surface can be used directly in other tools.

The tile engine hands each finished tile back as a TileResult. Besides the tile number and node count, that result carries only text: the console, listing and result lines, which swrite formats from the batch coordinates. Nothing holds the kept nodes as numbers. An output writer that wants geometry would have to reparse the formatted result text, which is lossy and tied to ifmt. So I give TileResult two float vectors of x, y, z triples, relative to the origin. `kept` holds the nodes the triangulation kept. `filtered` holds the points the raster filter passed, which a mesh probably needs for triangulating.

Filling these costs memory and time on every tile, so TileEngine gets two flags set once in the constructor. `collect_kept_` is on when any `-w` output is named. `collect_filtered_` is on only when wants_mesh sees a non-las kind. Both vectors must be cleared per tile, because Worker results are probably reused. run_sequence passes each result to the outputs collector. It also checks that no output name clashes with an input or with the result file. Tests should pin down that the triples match swrite's nodes, that the vectors stay empty without `-w`, and that `filtered` stays empty for las-only outputs.